When the connection wizard searches the COM ports for the unit and the GPS, a technician sees only bare COM numbers, both on the search line and in the log. On a non-Windows machine, a COM number says nothing about which device file or USB adapter sits behind it. So when detection fails or picks the wrong port, nobody can tell which cable or adapter was tried. The free ports, the port being probed, and the ports where the unit or GPS were found should name the device and adapter wherever they are known.

Today listFreePorts only collects the COM numbers that open with the probe profile, and nothing is logged. The PortProbed callback passes a bare int. scanForUnit logs the serial number but not where the unit answered, and scanForGps has no log at all. Its found callback gets only an int. The port map can already describe a COM number, and it is gaining a way to look up the adapter behind each device. So the detection code is simply not passing along what is known.

I'll have the scans ask the Link for describePort/portDetails rather than reach into the port map directly. That keeps detection testable with a fake link that reports details for chosen ports. A port with nothing known then stays a plain "COM5". PortProbed changes to carry a ready-made description string, so the search line shows the same text the log does. UnitAnswer gains a portDetails field, and scanForGps gains a Log parameter and reports the details with the port. That way the page can show them without asking again, which matters because the adapter list is read from the system each time. kLastComPort moves into app_settings next to a first-port constant, so the loop bounds and the port map agree.

Edge cases: when no port opens, the log should say so plainly instead of printing an empty list. The log lines come in scan order: the free ports first, then the serial number and the unit's port, then the GPS port. Every caller of these functions and of the PortProbed callback has to be updated, probably the detection page and its tests. Tests should pin the exact log sequence for the existing scenarios. They should also check that an adapter set on the fake link for one port shows up in the search line, the found ports and the log, while other ports stay bare.